The Windows system-information code builds a 64-bit value from a FILETIME's high and low halves with its own inline shift-and-or. That combining logic should live in one shared place. Then every FILETIME conversion in the project agrees, and the arithmetic can be tested on its own.

Right now FromFileTime does its own combining. It casts dwHighDateTime to unsigned long long, shifts it left by 32 and ORs in dwLowDateTime. The logic is correct, but it is private to this anonymous namespace. Other code that handles FILETIME values probably repeats the same expression, and a slip in any one copy, such as shifting before widening, would quietly truncate the result. I'll move the arithmetic into a small helper in a new filetime.h that takes the two halves as plain integers. That way it doesn't depend on the Windows FILETIME struct and can be unit-tested on any platform. FromFileTime stays as a thin adapter, so its callers don't change.

The header has to be included here and must compile without windows.h. I should still check whether other files have their own copies of this shift that should switch over too. The tests should pin down high-only and low-only inputs, both halves at their maximum values, and a high half with its top bit set. That last case proves the shift happens on a 64-bit value.